Names and values shown in warnings still print no-break spaces, em spaces, ideographic spaces and similar space separators as they are. A value that starts with U+00A0 looks like it starts with an ordinary space, but it does not. Such warnings mislead the user. Every space separator other than U+0020 should be shown as a visible escape, as the C1 controls and line separators already are.

Today kAlsoInvisible adds to the default-ignorable code points only the C1 controls U+0080–U+009F, the line and paragraph separators, the interlinear annotations, the noncharacters U+FFFE/U+FFFF and the blank Braille pattern. Space separators fall through and are printed raw. So "\u00A0decode" reads as " decode", and U+2003 or U+3000 look like ordinary whitespace, although they are different bytes and will not match. The fix is to treat every Zs character except U+0020 as invisible: U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. U+00A0 sits directly after the C1 block, so I widen that range to 0x00A0 instead of adding a separate entry. The array grows from 5 to 10 ranges, and I keep it in ascending order in case the lookup relies on that.

I also rewrite the comment so it says why a no-break space counts as invisible. A printable test should feed in U+00A0, U+2003, U+202F, U+3000 and U+2028 and expect each back as a \u{...} escape. ASCII text such as "decode" must stay untouched.